Over TCP, bytes the server sends beyond the message just read sit in the handle's connection buffer. The next read after a new request can return one of those stale leftovers instead of the reply, so replies get mismatched with requests. Each request should get its own reply.

Today remote_read over TCP reads the socket in pieces into the handle's connection buffer and splits messages there. Any bytes after a message's NUL stay in that buffer for the next call. remote_write just sends. So if the server sent something extra, such as a duplicate, a late reply or an unsolicited line, the next remote_read after a new remote_write hands back that old text as though it answered the new request. Only one request is outstanding at a time, so anything already received when a new request goes out answers nothing.

I will have remote_write, over TCP, drop whatever is buffered before it sends. I think this belongs at send time, not at read time. A caller may still want to call remote_read several times for messages already queued, and dropping on read would lose those. Whether the drop should also drain bytes still waiting in the socket, and not only the buffer, needs a look. The SSH plug-in path keeps its current behaviour and drops nothing. The header comments need to say both things.

A test should have the server send two messages and then one reply per request. It checks that remote_write followed by remote_read returns the new reply and not the leftover. It should also check that a second remote_read with no write in between still returns the buffered message.